The status bar's application port only works with the X11 strip window, because it holds a reference to that window. A Wayland build puts the strip on a layer surface instead, and it needs the same port so that strip's mouse events reach the status bar. The port should not care which kind of strip it serves.

Today QtApplicationPort takes a StripWindow& in its constructor and keeps it. Its setMouseEventMonitor forwards the monitor with strip_.setMouseMonitor. That one call is all it uses from the strip, yet the header still has to include ui/StripWindow.h. The Wayland live app is building a LayerStrip, which has its own setMouseMonitor with the same signature. I don't want to add a shared strip base class just for that one method, and I don't want a second copy of the port either.

So the constructor will take a callable that installs a monitor, and setMouseEventMonitor will hand the monitor to it. Every caller then passes a lambda. The X11 LiveApp passes one that calls strip->setMouseMonitor, and so does the StripClickFixture test. The Wayland app can pass one aimed at its LayerStrip. The lambdas capture `this` and reach the strip through its owner, so the strip has to outlive the port, which it does now too. The existing click test should still pass with the lambda.